The Windows benchmark for one "Arzt und Praxis" object no longer fits the engine and the child-process interface around it. The migration engine's header has a new name, and ChildProcess and the unique-name source now use lower-camel method names: start, waitUntilEnded, nextName. The benchmark still uses the old header path and the old capitalised calls, so it no longer builds. It should build again and measure the same steps as before. Its opening comment should also begin with a one-line summary, the way the other benchmark and header files now do.

This benchmark times one compressed object through the engine and also times the bare floor: a start and wait of gunzip.exe that no conversion can undercut. It includes the engine's header under its old path. In its step breakdown it calls jor::ChildProcess::Start and child.WaitUntilEnded, and in the payload step it names the output with names.NextName(). The engine's own compressed-object code and the ChildProcess header now spell these start, waitUntilEnded and nextName, and the header has moved to migration/migration_engine.h. So this file refers to names that no longer exist. That is the whole cause; nothing about what the benchmark measures needs to change.

I keep each edit to a plain rename at the point of use. The gunzip step still passes "-d", "-f" and the working path through fileArgument, and still waits with a stop callback that always returns false. The floor step, startAndWait with CreateProcessW and DETACHED_PROCESS, stays as it is, because it calls the Win32 API directly and not ChildProcess. Its comment points readers to ChildProcess::Start for the retry under Wine, and it should name start now so the reference stays true. I could add wrappers or aliases with the old names instead, but the engine and the other benchmark already use the new spelling. Keeping two spellings would only leave the same drift for later.

The one-line summary goes at the top of the existing prose comment, matching the other files. Before I'm done I should search the project for other uses of engine.h, Start(, WaitUntilEnded, HasEnded, Stop() and NextName that may still be left. A test here is mostly the build: the benchmark must compile on the Windows target. If it is run, its step list and labels should match what it reported before.